The updater refuses every update whose Minisign signature has no "version:" field in its trusted comment. Some releases are signed without that field, so they cannot be installed. The configuration should be able to waive the field, while a version that is named must still match the manifest's.

Today SignatureCheck::finish verifies the signature against the public key and then reads the version from the trusted comment with signed_version. If there is no version field, it returns signature_without_version unconditionally. I want that refusal to depend on a setting. So the constructor takes a version_required flag and stores it. When the field is missing, finish returns the failure only if the flag is set; otherwise it returns nullopt. I keep this check after the verification, so a file that fails to verify still reports signature_invalid whatever the flag says. I deliberately do not skip the version comparison when a field is present. A named version that differs from the manifest must still give signature_other_version.

Every caller of the constructor has to pass the flag, and whoever reads the configuration has to supply it. That wiring still needs a look. The header comment should also say the configuration decides. Tests should cover four cases: a missing field passes when not required, fails when required, a wrong version fails even when not required, and a tampered file still fails verification.